The names of a deal's eleven values and their order are written out by hand in several places: the feed reader, the admission rules, the tile setters and this fuzz target. Any of these copies can drift from the others without a compile error. The fuzzer should walk the same list of values the feed reader uses, so it keeps exercising what production reads.

The fuzz target keeps its own kValueNames array, from "nick" through "stop_time". For each parsed FeedDeal it loops over that array, calls deal.value(name) and skips any name that throws ZorviaError. The reader that builds DealTexts has an identical pair of arrays tied together only by a static_assert on their sizes. AdmitDeal spells the order out again in its branches. That is the need: if one copy is edited and another is not, the fuzzer goes on probing a stale set of names and nothing flags it.

The project now describes each value once, in kDealValues, where each entry carries its element name, a DealValue and a reading. So here I include deals/deal_values.h, drop the local array and loop over kDealValues, passing field.element to deal.value. Keeping a separate string list in the fuzzer would bring back the drift I am removing. The handling of a value that throws ZorviaError (skip it) stays as it is. The fuzzer should still build and run over the same eleven names. It is worth checking that kDealValues holds them in the same order the old array had.